The DM text parser reads every byte of a payload as text, so a payload that carries a 0 byte, followed by leftover bytes, has that garbage parsed as lines. The wanted rule: a payload ends at its first 0 byte. Lines before it are read as usual. A line that was cut at the 0 byte is not finished; it goes on in the next payload. The parser and the check run on a voice's text before it is written have to agree on this, so that text which passes the check reads back the same way.

Today `DMTextParser::feed` uses `findByte` to look for '\n' only when it completes a partial line. Then `scanLines` walks the rest of the payload in windows of up to 64 bytes. Each window is masked by `scanWindow` and judged by `judgeLines`, which tracks headers as a `headerStarts` bit mask inside the window. A 0 byte is an ordinary byte here, and whatever follows it in the payload is parsed. The writer's check judges text the same window-by-window way. It also runs a separate memchr pass, `ZeroBytes`, so it can fall back to one line at a time whenever a 0 byte lies before the end of the judged lines. Two readers therefore handle 0 bytes in two different ways.

What I need is one place that knows where a payload really ends. I'm replacing the per-window interface with one that judges a whole text at once. It returns the usable size (up to the first 0 byte), where the last complete line ends, whether every complete line passes, and the offset of the last header, or `kNowhere` when there is none. The parser and the checker both ask that single question. The checker's block-wise zero search goes away, and it takes `firstZero_` straight from the returned size. The parser reports all complete lines as one run when they pass. When they don't, it walks them one by one up to the failing line and throws there. Only the bytes from the last line's end up to the returned size stay pending.

I'm not bolting a zero search onto the existing window loop. That would repeat the checker's separate second scan, and the judgement and the end of the payload could disagree at window edges. A single bit mask of header starts can't cover a text longer than 64 bytes anyway, and the run only needs the last header as its section context.

The edge cases are mostly about the straddling line. With a line pending, the continuation scan must stop at either '\n' or '\0'. If it hits a 0 byte, the payload is over but the line isn't: "[S]\nK=" then "V\0x\n" then "\nL=W\n" must give K=V, and only when the third payload brings its newline. A 0 byte right after "K=" in the only payload leaves "K=" pending, and `finish` reports it as a field. A payload that starts with a 0 byte adds nothing at all. Once the pending line is complete, it becomes a run of its own, holding one line with the current section as its header context. So the expected log in `LinesComeInRuns` gains a "run of 1 after [T]" before d=4. The pending bytes and the section name now live in a small buffer that grows only for long lines and drops its grown storage past a limit, as the old `kKeptLineCapacity` did. The grammar comment in the header has to state the new rule.

The checker's outcomes need a careful look. It used to switch to line-by-line whenever a 0 byte came before the judged end. Now it takes the fast path only if all lines pass, then continues with `nextLine` from `lines.end`. I need to make sure that path still reports a 0 byte as the problem it was before.

For tests, I'll add a case for each of the four zero placements above. The random window test becomes a text test: 200000 rounds of texts up to 300 bytes, built mostly from passing headers and fields with near-miss lines and random bytes mixed in, and a 0 byte in about one text in eight. The plain reading cuts the text at its first '\0'. It checks `size`, `end` and `allPass`, and checks `lastHeader` when the text passes, with escaped output so that failures stay readable.